The expiry list and the late-claim list each carry their own copy of the code that shortens an over-long title with an ellipsis without splitting Thai vowel and tone marks from their base character. The two copies can drift apart. I want one shared way to elide text on any page surface, with both printouts behaving exactly as they do now.

ExpiryPrint::printElided has the cutting loop inline. When the text is wider than right - x, it drops one character at a time. It steps back over marks and low surrogates using insideCluster, trims the kept part, appends kEllipsis, and stops once the result fits or nothing is left. ClaimPrint::printCut repeats the same loop, with kGap taken off the room. Both files define their own kEllipsis and insideCluster. I'm moving the loop onto PageSurface as elided(text, room). Every surface measures with textWidth already, so that is the natural home, better than a free helper in one of the printouts. The new method returns the text unchanged when it fits, and at worst returns the ellipsis alone.

After that, printElided becomes a single call, and the local constant and helper go away. ClaimPrint keeps its own choice to skip printing when even the bare ellipsis is too wide. The test files also duplicate expectNothingOverprints, so that check moves into a shared support header at the same time. Tests should pin down three things: a long Thai title is cut only at cluster boundaries, text that fits is untouched, and nothing overprints on any page.